The arc check sometimes disagrees with GRBL about where an arc starts. It should judge each arc from the position the earlier lines left the tool at, in G20 and G91 too, using the start coordinates as those lines wrote them. GRBL's float for a coordinate depends on the digits written, so padded numbers such as four decimals with trailing zeros matter. After G28, G53, a probe or a G92 offset, the gate cannot know the position, so it should leave the arc to GRBL instead of refusing it.

Today NC_CheckArc receives only `from[3]` as doubles. The start is a value, not the text GRBL parsed. GrblFloat keeps at most eight digits in an integer, makes it a float and scales it by tenths, so "5.0000" and "5.000" can round to different floats. Rebuilding the start from a double can therefore land on a neighbouring float. Near the tolerance, or far from the origin, that flips the verdict. GrblFloat also takes an `avr` flag, and each mode needs its own call. I'll turn it into GrblRead, which returns both the pc and avr readings at once, and update CheckSlots to read `.pc`. I'll also compute the radius as sqrt(ci*ci + cj*cj) rather than hypot, probably so it is closer to how the firmware computes it.

NC_CheckArc gets an optional `fromText` pointer. An empty entry falls back to writing the number from `from`, which covers inches and increments, where no literal start text exists. NCAbsolute and its State keep a fixed-size text per axis through a SetText helper, so State stays a plain copyable struct. They also keep an `unknown` bitmask for axes that G28, G53, a probe or a G92 left undetermined. An arc that touches an unknown axis is not checked. A later absolute move on that axis makes it known again. Tests should cover dwell and spindle lines between the move and the arc, G20, G91, G28, G53 followed by a re-move, and G92. The hardware comparison should also send padded four-decimal coordinates.